When a region that another tool wrote, with its own attributes and child elements, is loaded and one of its handles is dragged, what gets written back for that region should still carry everything we never touched: its Id, unfamiliar attributes such as Vendor or Score, and children such as Comments. Only the geometry should change. Round-tripping annotations must not silently discard other tools' data.

A region built through buildFromXml and then edited by a handle drag should still expose, through getRegionXml, the element it came from, with only the vertices updated. The worry is that the edit path rebuilds the Region element from just the fields we model, such as type, zoom and vertices. If it does, foreign attributes like Vendor and Score, and nested elements like Comments with their own attributes and text, would be lost, and the Id might be renumbered. I still need to look at how the drag commits its result and how getRegionXml produces its element. The likely fix is to keep the parsed element and, on edit, rewrite only the Vertices child and the attributes we own, rather than build a fresh element.

The test should load a two-point ruler carrying extra attributes, a Comments child and an explicit Id. It then drags the second handle from (400,100) to (400,500). It should check that Vendor, Score and Id are unchanged, that the comment text "keep" survives, and that the vertices become (100,100) and (400,500). That pins down both that the extra data is preserved and that the edit itself still takes effect.